Several of our CUPS-backed sources each keep a private copy of the same small owning wrappers for connections and IPP messages. The event source and the printer-attributes code both define their own, and other places still free libcups objects by hand, where an early return can skip the free. I want one shared set of owning handles for what libcups hands out. Every CUPS file should use it, so that a connection or response is always released on every path. Behaviour stays the same; the duplication goes away.

Right now the print event source defines, in its anonymous namespace, a `HttpClose` deleter and an `IppDelete` deleter. Over them it builds `Connection` and `Message` as `std::unique_ptr` aliases. `connectToScheduler` returns a `Connection` from `httpConnect2`. Every `cupsDoRequest` result is wrapped in a `Message`, and `succeeded` checks that it is non-null and that its status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. The printer-attributes file has a word-for-word copy of these same two deleters and aliases. So the pattern is duplicated, and nothing stops a third file from adding its own copy or, worse, freeing a raw pointer by hand.

The fix is a shared header for the CUPS platform code holding one deleter per libcups resource. It covers `httpClose` for connections and `ippDelete` for messages. Since other code also holds destinations, dest info and PPD files, it makes sense to cover `cupsFreeDests(1, dest)`, `cupsFreeDestInfo` and `ppdClose` in the same place. The names need to be clear once they leave an anonymous namespace. A bare `Connection` or `Message` in the `tessaly` namespace is too generic, so I'll use `CupsConnection` and `IppMessage`. The PPD calls are marked deprecated by libcups. The header therefore wraps its body in a GCC diagnostic push and pop that ignores deprecated-declarations, so including it doesn't spray warnings.

I am keeping these as type aliases over `std::unique_ptr` with stateless deleter structs, not writing a RAII class per resource. The existing code already relies on `unique_ptr` semantics: `.get()`, `.reset()` in the attributes file's `send`, boolean tests like `if (!http)`, and default construction for out-parameters. A hand-written class would have to reproduce all of that for no gain. Function-pointer deleters would make each handle larger and change how the existing call sites have to construct it.

In this file the work is mechanical. I drop the local deleters and aliases and include the new header. Every `Connection` becomes `CupsConnection` (in `connectToScheduler`, `subscribe`, `renew`, `unsubscribe`, `fetch`, `printers`, `printer`) and every `Message` becomes `IppMessage` (in `succeeded`, `addJobTimes` and the request sites). `unsubscribe` builds a temporary `IppMessage` purely to delete the response, and that stays as it is. The lifetimes and checks don't change, only the spelling. The same rename goes through the printer-attributes file, including its `connect` and `send` signatures and the nested collection built in `add`.

The print-jobs code also needs a look. It calls `cupsDoRequest(CUPS_HTTP_DEFAULT, ...)` and `ippDelete`s the raw response at the end of `job` and `jobs`. That works only as long as no return sneaks in between. I can move it onto `IppMessage` behind a small helper. The helper treats `IPP_STATUS_ERROR_NOT_FOUND` as an empty answer with status 0, and returns `lastError()` otherwise. The duplicated job-URI construction can be shared at the same time. Call sites that use destinations or PPDs probably hold raw pointers too and should adopt the new aliases. I need to check where they are.

For tests, behaviour must stay identical. The event source should still report `unreachable` when the connection fails, treat statuses up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success, and still return an empty list or `nullopt` on failure. For jobs, a lookup of an unknown job should still give status 0 and no job, and other failures should still surface the error. Running under a leak checker across those early-return paths would confirm that responses and connections are freed. A build with warnings as errors would show that including the header stays quiet.